The tests that check a label lines up with its popup or field each repeat the same steps. They save the label's text, write a probe "H", measure the lowest ink row, then put the text back. It is easy to forget the restore. I want one shared helper for measuring a label, so these tests stay short and consistent.

In the preferences test, LabelsLineUpWithTheirPopups saves label->Text() itself. It then calls testsupport::InkBottom with a lambda that sets the label to "H" or empty, and after measuring the popup it calls label->SetText(labelText) again. The dentist dialog test has the same save/probe/restore sequence for its labels. Because the restore sits several lines after the measurement, it is easy to drop or misorder. The label side is identical in both tests, so it belongs next to InkBottom in the test-support header. I'll add LabelInkBottom there, taking the area and a platform::StaticText*. It restores the text before returning.

The header then needs to include platform/StaticText.h. The popup and field probes stay inline: popups probe by adding a row and changing the list index, and the tests restore field text themselves, so one helper wouldn't fit all three.

Alongside this, the windows replace their setBuddy-plus-AlignBaselineWith loops with LabelFor calls. Those files no longer need <utility>. StaticTextColon keeps only the baseline alignment.

The tests should still assert that both ink rows are found (>= 0) and line up. They should also leave each label's text as it was.